Music can only be started or stopped "whenever the mixer next gets to it". So a song never starts on the same frame as the sample starts that the game stamps with a tick's time. Game events and music drift apart by up to a device buffer, and the drift differs from run to run. I want music play and stop orders that can be stamped with a clock time and land on an exact output frame. An order meant for a sequence that has since been closed must never affect the next one.

Today PlayMidi and StopMidi post a serial-numbered word into g_order. The mixer only reads it at the start of a buffer, and only the latest word counts. So the music's clock starts wherever the buffer boundary falls, not at a chosen frame. Sample starts can now be stamped, sounding at OutputFrameAt(timeUs) + OutputLatencyFrames() and placed by the mixer at that frame inside the block. Music needs the same rule, or a song cued on a tick won't line up with the tick's sounds.

Rather than keep a separate mailbox, I'll send play and stop through the same command queue the sample starts use, as play and stop command kinds. The mixer then schedules them with the starts and calls ApplyMidiOrder at the frame reached. The old order word goes away. PlayMidi and StopMidi stay as the "next frame mixed" form, and PlayMidiAt/StopMidiAt are added. Each open sequence gets a number, so a queued order for a closed or reopened sequence does nothing. The rendering side must track frames pulled from the synthesizer so it can split a block at the order's frame.

A test should check that the stamped play begins on exactly the expected frame headless, and that a stop posted before closing and reopening leaves the new sequence alone.